The hub tests ask `/v1/have` which hashes a device is missing in two separate places, and each keeps its own copy of that request-and-decode code. The copies can drift apart. I want one shared way for any hub test to make this query.

Right now the `Scoping` fixture has a protected `missing(d, hashes)` member. It builds a `proto::HaveRequest`, posts it to `/v1/have` with the device's bearer, expects a 200, and returns the decoded `missing` list, or an empty vector if decoding fails or the field is absent. The `Blobs` test `HaveKnowsBlobsStoredAsFilesBeforeAndAfterARestart` has a lambda that does the same thing, but it captures `d` instead of taking it as an argument. Both belong beside `putBlob`, `putManifest` and `push` on `HubFixture`.

I'll declare `missing(const Device&, const std::vector<std::string>&)` in the `HubFixture` header with a short comment saying it returns the reported-missing hashes in order. I'll define it with the exact body that exists today. Then I'll drop the `Scoping` member and the lambda.

Keeping the explicit device argument is the right choice over the lambda's captured `d`, because it works for outsider devices in the scoping tests. This means the `Blobs` calls must change to `missing(d, ...)`. Behaviour should not change, so the existing assertions in both suites are the tests, and they should pass unchanged.